The search and report tests for the patient list, transaction history and transaction report windows check only the rows that end up displayed. They would miss a model that breaks Qt's item-model contract while filtering or reloading. These tests should also fail on such contract violations.

The patient list tests fill in fixture data, build an AaPasien and type into TxtCari. Then they either click a sort/filter button or press Return, and compare the resulting codes via kodeDaftar. That only checks the final rows. If the model behind w.model() emits inconsistent row insert/remove or reset signals, or reports bad parent/index values during a refresh, the view can still end up with the right list and the test passes. The same gap probably exists in the history and report window tests, so I'm treating them together.

The lightest fix is to wrap the model in a QAbstractItemModelTester for the life of each test, in QtTest reporting mode, so a violation fails the running test case instead of asserting or only logging a warning. The tester must be created right after the window is constructed and before the search text or button triggers a reload, so that every change gets checked. It is a local object, so it is destroyed before the window and needs no teardown. The expected row checks stay as they are. The new assertion is simply that the model behaves well throughout.